When rows are imported and entered into the list, the accepted row loses its ISSN. The row comes out one column short and ends right before the ISSN column. Accepted rows should keep the ISSN value, because it is part of the imported data.

The test TheFieldMapIsKeptAsColumnNumbersWithinAGroupAndResetForAnother imports a preview row whose last cells are the title, the price "70,00" and the ISSN "0023-5903". Today, after enterIntoList(), it expects the single accepted row to have exactly lists::kIssnColumn entries. That is the index of the ISSN column, so the row stops just before it and the ISSN is dropped. The cause is probably in the code that builds accepted rows: its column count or range stops one short at the ISSN. I still need to find that spot and check whether it is an off-by-one bound or a deliberate truncation.

The fix is to let the accepted row run through the ISSN column. I will not change the ISSN column's position, because other code likely indexes by lists::kIssnColumn. The test should then expect kIssnColumn + 1 entries. Ideally it should also check that the last entry equals "0023-5903", not just count the cells. I also need to see whether other tests or consumers of acceptedRows() assume the shorter width.